Restoring a saved window position can leave the main form partly off-screen, and the shared helper meant to prevent this cannot be used in that case. It takes a raw window handle and reads the monitor, border style and maximized state from the live window. When book settings are applied, the form's window may not exist yet. Because of that, the main form carries its own copy of the fitting logic. I want one shared routine that keeps any form on its monitor, works before the form's window is created, and replaces the duplicate.

Right now CheckWindowPosition takes an HWND. It picks the monitor with MonitorFromWindow and reads the bounds with GetWindowRect. It derives Sizeable from WS_THICKFRAME in GWL_STYLE and Maximized from IsZoomed. It applies the result with SetWindowPos. All of that needs a real window. TFrmVevIvaruvMain::ApplyBookSettings runs before the window is guaranteed to exist, so it uses its own KeepOnMonitor. That method reads BoundsRect, uses MonitorFromRect, takes FSizeable, and calls SetBounds. The two copies have already drifted: KeepOnMonitor passes no min/max constraints and ignores the maximized state.

I'll change the helper to take a TForm& plus an explicit sizeable flag. A form that has no handle yet has no style bits to read, and the caller already knows FSizeable. The monitor comes from MonitorFromRect over form.BoundsRect(), and fit.Bounds comes from Left/Top/Width/Height. Maximized is only trusted when HandleAllocated() is true. Before the move, I restore only if the handle exists and the window is zoomed or iconic. I check those states again at that point rather than reusing fit.Maximized, because a minimized window also has to be restored. SetBounds then works whether or not the window has been created. The header forward-declares TForm so it stays light, and the implementation includes classlib/Forms.h under _WIN32.

Then ApplyBookSettings calls CheckWindowPosition(*this, false, FSizeable), and KeepOnMonitor and its declaration go away. Any other callers that pass an HWND need a look, since they will have to pass a form. Tests for FitWindowToMonitor already cover the geometry. The new thing to pin down is that a form without a handle, placed off-monitor, ends up with corrected bounds and no ShowWindow attempt. I'd also check that a maximized form with a handle is restored before it is moved.